The title screen's options page needs the same row-bar picture the camp menu loads, but it cannot reach it: it asks the camp menu for a `rowBar` that the camp menu does not expose. The camp menu's own name for that image is an opaque slot number. The title options screen should draw its row bars from the camp menu's picture, under a name that says what the picture is.

The camp menu's `CampPictures` struct holds the handle loaded from img1/Menu/NBase2.png as `nBase2`. The header plates, skill learning screen and options screen all draw it by that name. A comment on the field notes the title's options screen uses it too, through the system object. `CTitleScene::DrawOptions` reads `s.campMenu->rowBar`, which is probably not a member of the menu at all. The handle lives inside `pictures`, so that line likely fails to build or reads the wrong thing. The title code already calls the picture what it is used for: a row bar.

I could point the title code at `pictures.nBase2`, but `nBase2` says nothing about the picture's role. Since the picture is shared across scenes, I'd rather rename the field to `rowBar` and have the title scene read `campMenu->pictures.rowBar`. That means updating the struct, the `LoadGraph` call in the constructor (the file path stays the same), and every draw call in `DrawHeaderPlates`, `DrawSkillLearning` and `DrawOptions`. Blend modes, positions and flags stay as they are. To check it, the project should build cleanly, the camp screens should look the same, and the title options page should show its row bars.